Setting up a list that derives from TQorBaseHistoricos is awkward. Each constructor assigns its table, sort columns, totals and row-source flags and its totals-timer action one member at a time, often with other setup in between. In the header, these settings are mixed in with SQL fragments and runtime state, so it is hard to tell which members a list is meant to set. I'd like a list's settings to be given together in one readable statement near the top of its constructor. Only the settings named should change, so a list built on another list keeps what its base already set. The header should make clear which members are settings and which are not.

Today a list's constructor configures the base by plain assignment. TQorHEmpresa sets STabla, SOrdenCampos, BCalcularTotales and BRegistrosDesdeConsulta in four statements. It sets AlVencerTimerTotales later, after the column and filter sets and the totals are defined. TQorHClientes does the same on top of TQorHRegistros. In the header these members sit in one long run with SQL_Filtros_Sumatorios, SConsulta, timing fields, Errores and the query objects. Nothing says that STabla is something a list sets once while STextoPosicionPagina or FechaDesde is state the base maintains. The lack of any grouping is the real cause of the confusion, more than the assignments themselves.

I want one call taking a brace list of named values, like Configurar({.STabla = kTabla, .SOrdenCampos = "nombre"}). C++20 designated initialisers give exactly that, but a plain struct with defaults has a flaw. Every field not named would carry its default into the list and overwrite what a base list already chose. TQorHClientes derives from TQorHRegistros, and a derived list should be able to name only what it adds. So each field of the settings struct becomes a std::optional, and Configurar copies only the engaged ones. Each field is also explicitly initialised to nullopt, so compilers that warn about missing field initialisers stay quiet when only a few fields are named.

I considered adding constructor parameters to TQorBaseHistoricos, but every subclass and test would have to change its call for no gain. Chained setters would need one method per setting. I keep the members public so assigning one by one still works; the existing pagination test sets lista.BOrdenAscendente directly. In the implementation a small generic lambda, "poner", handles each field, so Configurar is one line per setting. The cost is that the struct and Configurar must be kept in step by hand. I'll say in the struct's comment that it mirrors the same-named members.

In the header I'll regroup members into settings, the program's extra condition (SQLExterna and its values), the SQL pieces the list builds, and state. Moving declarations changes initialisation order. Every one of these members has a default member initialiser or none, so the reordering looks harmless, but the constructor's initialiser list still needs a look for order warnings. I'll also refresh the comment on BRegistrosDesdeConsulta to mention the SSufijoTablaSumatorio alias, and rewrite the file's opening notes so they describe building a list with Configurar.

On edge cases: AlVencerTimerTotales is an optional function. Passing an engaged but empty std::function would clear the action, which is what an explicit value should do. TQorHEmpresa's timer lambda captures this and moves into the Configurar call before Campos exists. That is fine because the lambda only runs when the timer fires. The order of designated initialisers must follow the struct's declaration order, so the header comment will say so.

Callers change too: TQorHEmpresa, TQorHClientes and the ListaConTotales test fixture. The new test should configure a ListaEnMemoria with a table, two sort columns, paging and 25 rows per page. Then a second call should set only BOrdenAscendente to false. The test checks that STabla survives and that BCalcularTotales stays at its default true and BRegistrosDesdeConsulta at false. GenerarSQLPaginacion(2) should return " ORDER BY fecha DESC, codigo DESC,  id DESC LIMIT 25,25", which shows that both calls took effect together.